The parity help text "none, even or odd" is typed by hand in several tools instead of coming from the line settings' own list of parity names. The baud list and the network-line forms each join words in their own loop. The parity help should come from the shared names, and all these lists should be joined one way, so they cannot drift apart.

BaudRateList currently builds its text with an index loop. It puts ", " between items and " or " before the last one. NetworkLineForms in the link header has its own copy of that loop with a caller-supplied or-word. The parity help, "none, even or odd", is a string literal in two command-line declarations, one of which also passes it to Accepts. That literal only matches kParityNames by luck, so renaming or reordering a parity breaks the help silently. I'll use the shared link::WordList helper, which joins items with an or-word. That means including word_list.h and vector here. BaudRateList turns each rate into a string and passes the list to WordList. A new ParityList does the same with kParityNames. I'd rather not keep a third copy of the loop, and a single joiner keeps the separators identical everywhere.

Both command-line files then call ParityList instead of the literal. The relay simulator keeps its " (default none)" suffix. Tests should pin the exact outputs. ParityList should give "none, even or odd", and BaudRateList should keep its old text. Edge cases belong with WordList: one item should have no joint, and two items should read "a or b". It also needs a look for other places where a hand-typed parity list is left.